The parallel blur is only correct because of a distant step in `blur()`: the converted image is detached once before the work is split across threads. The row pass and the transpose still call `QImage::scanLine()` from inside the worker threads. That call may detach, and detaching is not thread-safe. Any path that hands these passes an image whose pixels are still shared could race and write into the wrong buffer, or into the caller's source. I want each parallel pass to be safe on its own, whoever calls it. Blur output must not change.

Today `blur()` converts the source to premultiplied ARGB32 and calls `image.detach()`, because `convertToFormat` shares pixels when the format already matches. It then runs `blurRows` and `transposed`. Inside the lambdas that `forRowBlocks` fans out through `QtConcurrent::blockingMap`, `blurRows` calls `image.scanLine(y)` and `transposed` calls `dst.scanLine(x)` and `src.constScanLine(y)`. The non-const `scanLine` carries a detach check on every call, from every thread. The code holds up only because the detach happened earlier, somewhere else. Probably every other call site is fine too, for example the freshly built `dst` in `transposed`, but nothing in the passes themselves enforces that.

I'd rather make the guarantee local. Before fanning out, each function takes `bits()` (or `constBits()` for the read side) once, on the calling thread, together with `bytesPerLine()`. The workers then compute row pointers as base plus y times stride. The single `bits()` call detaches if needed, so the separate `image.detach()` in `blur()` becomes redundant and can go, and its explanatory comment moves next to `blurRows`. A side benefit is that the inner loops no longer pay the per-row detach check. Keeping the stride as `qsizetype` makes `y * stride` compute in that wider type rather than in `int`, which matters for large images. Null images never reach these passes because `blur()` returns early. The read-only `src` in `transposed` only needs `constBits()`.

A test should blur an image that is already in the premultiplied format while another `QImage` still shares its pixels. The original must stay untouched, and the result must match a blur of a deep copy. Both edge modes should be covered, and ideally the test runs under a thread sanitizer.